The randomized test that checks the maintained stock views against plain aggregations of the movements is too narrow. Every code reaches the movement table in one spelling, nothing credits a line to the document it was saved from, and nothing writes with REPLACE. Other programs do all of these. The test should feed codes in mixed case, credit lines to documents, and try every form of REPLACE, which must be refused and change nothing. The views must still match, allowing only for a code's spelling within its group. The other stock tests need the same comparison, so it should be reusable.

Today this test holds its own machinery. A Conexion class wraps a raw sqlite3 handle with Ejecutar, Filas and Entero. A fixed list of Comparacion entries pairs each maintained view (ac_saldoslayout, the two Stk_Quirsen views, VT_MA_ARTICULOS) with a plain view from kVistasPlanas. CompararVistas reports the first row that differs. The Flujo stream draws articles, batches, units, positions and document types from one spelling each; only blank forms vary. So case differences, document credits and REPLACE statements are never exercised.

The stress test and the schema-upgrade test now need the same check, namely that every stock table equals the plain grouping of the movements. I want one shared header that holds the connection, the plain views and the comparison, rather than three copies. This test then only pulls in comparacion_stock::Conexion and CompararVistas. I am making the plain views come from a function, VistasPlanas(), instead of a constant. Once codes vary in case, the comparison can no longer be a literal row match. A group keyed on abc-1 and ABC-1 is one group, and which spelling the maintained table keeps is not something the plain aggregation can predict. The shared comparison has to disregard a code's spelling within its group and still compare values and types exactly. That belongs in the shared header, not here.

On the stream side, I am adding a lowercase abc-1 to Articulo and lowercase variants to Lote ("l1"), Unidad ("  un"), Posicion ("p1") and Tc ("rem"). CodigoArticulo, the article table's own codes, stays one spelling each.

Credito works on STK_CREDITOS the way another program might. It inserts a credit with INSERT OR IGNORE (given double weight), deletes one by id, or repoints the lowest id's CPTE with UPDATE OR IGNORE. The OR IGNORE forms keep a clash from aborting the run.

Reemplazo is about refusal. I try REPLACE INTO, INSERT OR REPLACE on an existing ID, and UPDATE OR REPLACE that moves one row onto another's ID. I catch the error and then assert that TOTAL(CANTIDAD), COUNT(*) and TOTAL(ID*CANTIDAD) are unchanged. The weighted total catches a swap that a plain sum would miss. When Id() yields "0" there is nothing to replace, so the step returns early. The split of Paso's range also changes: Modificacion now ends at 93, Credito takes up to 96, Reemplazo up to 98, and CambioArticulo gets the rest.

REPLACE fires delete triggers only when recursive_triggers is on. I therefore set the pragma from the seed's parity so both modes run across seeds. The plain views must be created on the same connection, because they are temporary.

The test should also prove that credits actually reached what it compares. While comparing every 50 steps, I note whether STK_PENDIENTES_CPTE ever held a row with a nonzero CREDITO. At the end, alongside the existing reach checks for the document view, null batches and cancelled rows, I expect that to be true. The final emptying check stays as it is. Whether the triggers handle each case, and whether the credit and REPLACE refusal exist in the schema, is settled elsewhere. Here the test only pins down that the views never drift from the plain aggregation.